The randomized tests cannot currently request an operand of an exact word length with the same random shapes, and they cannot draw a bounded random number. Each test file also copies its own VELMORA_SEED reader. Upcoming multiplication tests around the Karatsuba threshold need exact sizes and a single shared, reproducible way to pick a seed.

Right now shaped_operands::magnitude chooses a random length through length(max_words), and that length is mostly short. It then builds a magnitude whose shape comes from a switch on below(8). The only way to reach that shape switch is through the random length, so a test cannot say "give me exactly n words". I want to split the function. A new shaped(n) will do the shape work for a given n, and magnitude will become length plus shaped. The n == 0 early return stays in shaped, so an empty magnitude still works. I also want to make below public so tests can pick counts and sizes. Note that below(0) would divide by zero, so callers must pass a positive n.

Each test file has its own base_seed() that reads VELMORA_SEED with getenv and strtoull and falls back to a different constant. I'll add one seed_from_environment(fallback) next to the operand source, with the cstdlib include, and replace the copies in the GMP oracle and product tests. Each test keeps its existing fallback. A test should check that shaped(n) gives n words for several n, and that setting VELMORA_SEED reproduces the same operands.